The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and some lines run far past the width used elsewhere. Tidying one file by hand never makes it match the next, and every unrelated edit pulls in formatting noise that makes review harder. The module fault and input tests should match the one layout the rest of the test code is moving to. Test behaviour, the bytes each test sends and checks, and the comments' wording must stay exactly as they are.

This file holds the ModuleFaults and ModuleInput tests. Nothing in it is logically wrong. It just does not follow the layout the other test files are being brought to. Trailing comments after statements use two spaces before the slashes, as on the answer 1, answer 2 and answer 3 lines of DropSkipsExactlyTheNthAnswer. One line is much longer than the rest: the ternary in DisconnectInTheMiddleOfATransfer that picks the UEI or plain first packet. The related test files are being brought to a single space before trailing comments and breaks of long expressions at a fixed width. Those files are the SDP loader packet tests, the COBS tests and the protocol tests, and in them long initialisers, constructor lists and function signatures get wrapped.

The cause is that these files do not yet follow the one formatter configuration. Fixing only this file, or fixing it by eye, would keep the drift going. The point is to let the formatter own layout so that later diffs show only meaningful changes. So I run the file through the same formatter settings the neighbouring test files use, probably the project-wide configuration, rather than tuning spacing manually. An alternative would be to exclude test sources from formatting, but then the tests keep diverging from the rest of the code. Another would be to reflow and rename things while I am in here, but that mixes semantic edits into a pure layout change and makes review harder.

Concretely, every trailing comment not aligned with a neighbouring one moves to one space after its code. That covers the three answer lines, the note that the answer is emitted from within receive() before any tick, the note that the echo goes out first, the heartbeat right and wrong answer notes, and the comment on the 3100-byte pattern about sequence numbers wrapping. The long first-packet assignment breaks after the equals sign, with the ternary on a continuation line. The second-packet line just below stays on one line because it fits.

There are edge cases to watch. In GarbageGoesOutRightBeforeTheNthAnswer, two consecutive trailing comments are aligned with each other: one about the odd address, one saying the answer itself still goes. The formatter should keep them aligned while shrinking the gap, so the second keeps a few extra spaces to line up under the first. That is expected, not an inconsistency. The comment texts themselves must not change, since they explain things like 130 packets wrapping sequence numbers 0..127 then 0 and 1. No byte literal inside a packet(...) call may move or change. I should check that wrapping the ternary did not alter operator grouping; it only inserts a line break after the assignment.

Other test files need the same treatment in the same pass so the tree is uniform. That includes the SDP loader tests with their scripted HID and the long expected-packet literals, and the COBS vector instantiation and stream fixture. It also includes the protocol tests, with the heartbeat comment in quiet(), the error-reply expectation and the readBytes signature. Any other sources the formatter touches should be checked too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing further to change. That keeps the layout from drifting again.